When the disk is full, saving a setting can lose the settings file. A toggle from the Settings menu or the layout saved at exit can leave the config file empty or half-written, and the write may still be reported as done. The next start then loses the language, start-up choices and window layout.

A write that cannot finish should fail plainly. The file on disk should keep its previous content, later reads should still see the old values, and no stray files should be left behind. The caller should learn which file failed and the system's own reason, so the user can be told in their language.

Today IniFile reports a failed write only as a text in lastError, and the tests check nothing beyond it not being empty. A caller that wants to say "can't save file X: reason" in the current language has nothing structured to build that from. The other changes need exactly that: the main window test expects Greek and Russian prompts that carry a path and a reason. I will turn lastError into a small value with a path and a reason, and an isNull check for "no error". The missing-folder test then asks isNull instead of isEmpty.

The serious part is the full disk. Writes probably go through QSaveFile. As I understand the test's note, on Qt 6.4 a QSaveFile written over an existing empty file can report success even though the data never reached the disk. So I can't just trust commit's return value. Writing in place with a plain QFile would be worse, because it truncates first and destroys the old content on the very failure I care about. I need the write path to notice that the new content did not fully land, report ENOSPC as the reason, and leave the original file untouched. It must also clean up any temporary file it made, since a leftover temp on a full disk is both clutter and wasted space.

The edge cases are the two shapes of write. The Settings menu writes a single key through writeString. The exit writes a whole section of grid column keys at once through writeMany. Both must fail the same way, so the test is data-driven over those two rows. Reads after the failure must still return the stored value: STARTUP stays "1", even in the row where "0" was attempted. Any in-memory state must therefore not run ahead of what is on disk, which I still need to check in IniFile's caching.

The test needs a real full file system, so it uses a small mounted file system helper of 1 MiB. It seeds the file, fills the disk, attempts the write and asserts several things. The write returns false, and lastError carries the exact path with qt_error_string(ENOSPC) as the reason. The bytes on disk equal the old content, and the folder holds only app_stngs.conf. Where a mount isn't possible, the test skips with the helper's explanation rather than passing vacuously.